At startup the window builds every tab's controls before it first appears. That includes the five pages hidden behind the splash on "Uscita", so the splash shows up late. The window should show the splash as soon as possible and build the other five pages afterwards. Once they exist, those pages must behave exactly as they do now: same deviation grid contents, same error reports, working buttons and fields. This should also hold if the user switches tabs early.

Right now BuildLayout builds every page in one go: Prore, the PageControl2 pages, Correnti, Autonomia, Tabelle, then Uscita and the bottom panel. ConnectHandlers wires every page's fields and buttons by name, and LoadDeviationTable fills SGDEV directly. Everything therefore assumes the page controls exist before the window is shown. I'll split the work. BuildLayout keeps only the six empty tabs, Uscita, the bottom panel and SplashTimer. A separate BuildPages builds the other five, guarded by PageControl2 so it can only run once. ConnectHandlers keeps SBEXIT, SETDECLI, the splash timer and the OnShow event filters, because those targets exist early. The per-page wiring moves into ConnectPageHandlers. Loading and filling the grid also have to come apart: LoadDeviationTable records whether the table was whole, and FillDeviationGrid runs when the grid exists. FormCreate can no longer set PageControl2's index, since PageControl2 may still be null at that point.

A constructor option chooses between building at once and building after first paint. The existing path stays AtOnce, so current callers are unaffected. There is one subtle case: if the page is already visible, children created inside it stay hidden, so I show the direct children of any visible page. Tests should check four things. The deferred grid and reports must match the immediate ones for a whole, bad, empty and missing table. Controls must be null before the paint. Clicks must work afterwards. A tab chosen early must show its controls.